When a cloud download replaces a patient that already exists locally, the progress rows can end up naming files that are not there. If the local rows name other point or image files than the cloud copy does, or name point files that have gone missing, the download has to leave rows that say exactly what came from the cloud. Every file they name must be present with the cloud's bytes. This has to hold when the cloud copy is newer, and also when the user agrees to download over an equal or newer local copy. It must also hold if the program crashes part-way through.

The download tests cover the cases where the local patient is older, equal or newer, and where a failed download leaves the local copy alone. In all of them the local copy is built the same way as the cloud copy, so both PatientProcess tables name the same point and image files. Nothing checks what happens when they differ. A download that swaps in files but keeps or merges the local rows would pass every existing test. Afterwards its rows could still say old_ something, or gone.pt, while the cloud's files lie beside them and are named by nothing. Whether the download code really does this still needs a look. What the new test must pin down is the result whatever the code does today.

To set up the mismatch I want a small helper that takes the stored patient and makes its rows name other files than the cloud copy. For each progress it renames the point file on disk to carry an "old_" prefix. It does the same to the first progress's image. Then it updates the database so that every PtPath, and ImagePath where ProcessType is 0, carries the same prefix. Rows and files still agree with each other locally, but both differ from the cloud. That is the realistic case: an older save with different names, not a corrupt folder.

A second way to differ is worth its own case. The local point files are deleted and every PtPath is set to 'gone.pt', so the rows name files that do not exist. The download must not depend on finding the old named files in order to replace them.

I want to run this as one table-driven test with a fresh service reset and patient per case. The cases are the cloud newer with other names, the cloud newer with the point files missing, equal times downloaded on request, and the local copy newer downloaded on request. For the last two an ask callback returns true. Each case uploads and deletes a patient, keeping the uploaded file bytes, and stores a local copy. It records the rows as they stand while they still match the cloud, then prepares the mismatch and sets LastTime. An ASSERT_NE guard makes sure the preparation really changed the rows, so the case cannot pass vacuously.

After CloudDownloadPatient the checks are these. It returns 0 and raises no messages. The row content equals the cloud rows. The progress files equal the uploaded bytes. No listed file is missing under the data folder, and no staging is left behind. Together these say the rows name what came, and what they name is there.

The crash test must cover this too, since a crash between replacing files and rewriting rows is where a mismatch would stick. After the existing run over an older local copy, I point PatientsDir back at the model folder. I apply the same renaming to it and run the every-crash check again over fresh copies under a separate "sync-crash-renamed/" prefix. I expect more than 10 crash points, each ending wholly old or wholly new. The helper must therefore be defined above both tests, in an anonymous namespace. The file needs QFile for the renames and removals.